P_File is meant to handle files up to just under 4 GiB; files of 4 GiB or more are already refused. Past the 2 GiB mark, though, positions are probably not kept whole: seeking from the end or from the current spot, and reading the position back, should give exact unsigned offsets and correct reads and writes there. This matters for any large log or capture file.

P_File reports sizes and positions as unsigned 32-bit values, and it refuses files of 4 GiB or more. The way seek and getPosition go through the Win32 file pointer still needs a close look. If they pass offsets as a signed LONG, or ignore the high half of SetFilePointer, then anything between 2 GiB and 4 GiB may come back wrong. It may come back negative or as a failure, and the special 0xFFFFFFFF return could also be mistaken for an error. My fix is to do the position arithmetic in 64 bits, with FILE_BEGIN, FILE_CURRENT and FILE_END taken from a 64-bit base. I then bring the result back into the range from 0 to the file size before giving the pointer to Windows. I would rather not widen the public types, because the existing 4 GiB refusal makes 32 bits unsigned enough.

The edge I care about is a seek past the end. Moving 100 bytes forward from 12 before the end should leave the position exactly at the size, not beyond it and not an error. A negative result should stop at 0. The test builds a sparse 3 GiB file with SetFilePointer and SetEndOfFile, and it skips if the host cannot hold one. It checks getSize, seeks to 16 before the end, writes "tail", seeks back 4 and reads it again. It also checks that the position lands at size minus 12 and then at size after the forward seek. Then it deletes the file.